Code that needs to list files or folders on disk walks the directories itself, and each place handles errors its own way. The restore-from-backup step builds its own recursive walk and its own message. Listing a whole tree, or just the subfolders of a folder, should go through the shared file-system layer. It should honour the same pre-operation checks and report failures as the usual named Error.

Today this file offers only ListFiles, which takes a pattern. GameFolderRestore::putBackEverything runs its own recursive_directory_iterator. It keeps regular files by their symlink_status, and on an error it pushes a description onto notPutBack itself. That path skips BeforeFileOperation, so any injected or staged failure for FileStep::List never reaches it. It also treats a missing backup folder as a failure. I want ListFilesBelow and ListFolders beside ListFiles, built the same way. Each calls BeforeFileOperation first and builds the iterator only if that passes. Each steps with increment(ec), stays quiet on no_such_file_or_directory, and otherwise calls Fail naming the folder.

ListFilesBelow keeps the symlink_status check, so links are neither followed nor listed. If that status lookup fails, ec is set and ends the walk as an error. ListFolders is different: an entry whose type cannot be read is simply skipped with its own error_code. That way one odd entry cannot spoil the listing. The restore code then wraps the call in attempt. Tests should check three things: a missing folder gives an empty list, a nested tree lists only regular files and not links, and a staged List failure comes back as an Error.